The tone module tests build their own QApplication through a helper that is private to this test file. Other Qt-based tests linked into the same test binary need a QApplication too, and Qt permits only one per process. All these tests should share a single lazily created application object.

Right now `App()` sits inside the anonymous namespace. It builds a function-local static QApplication from a static argc/argv named "modules_tone_tests". Because the helper has internal linkage, any other test source in the same executable that wants a QApplication has to define its own copy. Each copy holds a separate static instance. If two suites run in one process, a second QApplication is constructed, which Qt does not support. I want one shared accessor with external linkage. So I close the anonymous namespace just before the helper and reopen it right after, leaving `ToneModulePath()` and the other helpers file-local.

Once the helper is visible across the binary, a name as short as `App` risks clashing with other symbols, so I rename it `TestApp()`. I also update the call at the top of the PlaysThroughThePlayerIntoAWavFile test. The function-local static still gives lazy, first-use construction, so suite order does not matter.

Other test files will need a declaration of `TestApp()` to call it. Whether that goes in a shared header or a plain extern declaration still needs a look. Any duplicate helpers elsewhere should then be removed. A useful check is running the tone test together with another Qt test in one binary and confirming that only one application object is ever created.